The estimated playback position can break when the audio sink's processed time runs slightly past what was actually written to it, which sink rounding can cause. In that state the position calculation is undefined, and debug builds may assert. The position should simply stop advancing, without undefined behaviour, because there is nothing more queued to play.

`Progress::HeardStreamFrames` starts from `heardUs`. While the stream is sounding and has not failed, it adds the wall time since `stamp`, clamped between 0 and `writtenUs - heardUs`. That assumes `heardUs` never exceeds `writtenUs`. But the device's processed microseconds come from the sink's own clock and can round past the written amount. The upper bound then falls below the lower bound, and `std::clamp` with hi < lo breaks its precondition. That is undefined behaviour and can trip an assertion in checked standard libraries.

I could force `heardUs` down to `writtenUs` wherever it is recorded. But the reported processed time is real, and the simplest correct reading is that the device holds nothing further. So I floor the held amount at zero before clamping. Extrapolation then adds nothing, and the result stays `heardUs` converted to frames. `shown` keeps its max, so the position never moves backwards. While in the sink worker, I also make `heardUs` and `heard` const, which is only tidying.

A test should set `heardUs` above `writtenUs` with `sounding` true and `failed` false. It should check that no assertion fires, that the result equals `heardUs * sampleRate / 1'000'000`, and that it does not grow with elapsed time.